The catalog overrides parser and the requirement parser each carry their own private copies of the checks for what counts as a package name and what counts as a VERSION-RELEASE. Today the two copies are identical, but nothing keeps them that way. If one is tightened or loosened, an override file and a requirement could disagree on whether the same word is a valid package or version. I want one shared definition of these word checks, used by both parsers, so that both statement languages accept exactly the same names and versions. Current behaviour and error messages should stay as they are.

In the catalog overrides parser, isPackageName and isVersionRelease sit in an anonymous namespace. Each matches against a static QRegularExpression. The name pattern is ^[A-Za-z0-9_+][A-Za-z0-9._+-]*$. The version pattern is ^[A-Za-z0-9._+~^]+-[A-Za-z0-9._+~^]+$. The parser uses them in three places:
- after every per-package keyword, to check the package name;
- on the third word of a pin;
- on each dependency listed after rpmdeps.

The requirement parser has byte-for-byte the same two functions. It uses them for the package word and for an optional version that follows when the item is not a removal. So two grammars that are meant to agree rely on duplicated regexes, and a future edit to one would quietly split them.

I'll move both checks into a small shared unit, repository/statementwords.h, as StatementWords::isPackageName and StatementWords::isVersionRelease. Both parsers will include it and drop their local copies. The regexes move over unchanged.

I could instead have one parser expose its helpers to the other. That would tie the requirement grammar to the overrides file for no reason, and neither parser owns these rules more than the other. A neutral home fits better. The same cleanup is running elsewhere, with the solv reading code and the signature-check reasons, so this follows the same pattern.

Inside the overrides file, isCode stays local because only this parser uses it. The anonymous namespace stays as well, since isCode and the field-merge helpers still live in it. The QRegularExpression include probably still has other users here, but I should check before leaving it in. The statementwords header and source need adding to the build. Every error string stays the same: "needs a package name", the pin usage text, and "is not a package name".

Tests should pin down the shared behaviour at its edges:
- a name may start with an underscore or plus, but not with a dot or hyphen;
- the version check needs a hyphen with characters on both sides, and allows tilde and caret;
- an empty word fails both checks, which matters because the requirement parser uses words.value(at) past the end.

Existing overrides tests for pin and rpmdeps, and requirement tests with and without a version, should pass unchanged.